Building for a target where size_t is 32 bits, such as WebAssembly, makes the compiler warn about implicit narrowing where 64-bit sizes become allocation counts. In this file that happens in make_image32 and pack_start_image. The narrowing should be made explicit and correct, so that the 32-bit build compiles cleanly without changing behaviour.

make_image32 computes pixels as a std::uint64_t and passes it straight to new[]. pack_start_image passes width * height, both std::uint64_t, to argb.assign. On a 64-bit host size_t is also 64 bits, so nothing narrows. Where size_t is 32 bits, the conversion is implicit and the compiler flags it. Both values are already bounded before the allocation. make_image32 returns false when pixels > max_image_pixels. pack_start_image returns early if pack_check_size fails. So an explicit static_cast<std::size_t> loses nothing, and I will note that bound in a short comment next to each cast.

I will not add a runtime max_size check like the one tex_build_archive gets. There the offset is not otherwise limited, so it needs a guard. Here the existing checks already cover it, provided max_image_pixels and pack_check_size's limit fit in 32 bits. That is probably true, but I should confirm it. A test should pin down that the maximum allowed size still allocates, that max_image_pixels + 1 is still rejected, and that zero width or height still fails.